File RTK runs only accept CRVRAW rover and base files today. Users want to feed a RINEX observation file for the rover and/or the base, give RINEX navigation files with a repeatable `--nav` option, and override the base position with `--base-pos X,Y,Z` (ECEF metres). This lets recorded or third-party data be processed.

HOST_PARAM_T holds every run parameter with the default that get_main_param stores. For file RTK it only has rover_file and base_file, both CRVRAW paths, so a RINEX input has nowhere to be recorded. I'll add rover_rinex and base_rinex as path buffers that default to empty, where empty means that side stays CRVRAW. That mirrors how the path options already map by member pointer into HOST_PATH_LEN buffers, so the PATH_OPTIONS table handles them with no new parsing. Navigation files are repeatable, so they need a fixed array plus a count rather than one path. I'll cap it with HOST_MAX_NAV_FILES = 8 and reject a ninth. For the base position, a has_base_pos flag beside a three-double ECEF array is clearer than treating a zero vector as unset.

Parsing --base-pos has to reject fewer than three values, trailing garbage, non-finite values and anything beyond 1e7 m. Tests should pin down these rejections, the nav cap, the defaults, and that the usage text lists every new option.